The credits test drives the whole scroll through the real loop. Under software GL, nearly all of its time goes to rendering frames nobody inspects, which makes it slow. Tests need a way to skip drawing frames they don't care about. Everything else should behave as before: stepping, timing, the frame hook and the swap.

Right now `intro_display` calls `intro_render(&s)` on every frame. After that it calls `intro_frameHook` if one is set, then swaps the window. A test that wants one screenshot mid-scroll still pays for drawing every frame. With software GL that drawing dominates the run time. I can't just skip the loop or step the scroller by hand, because the test is checking the real path: music choice, the credits ending by themselves, pictures appearing. So the loop has to keep stepping, timing and swapping, and only the draw should become optional.

I'll add a second nullable function pointer beside `intro_frameHook`, following the same pattern. It is asked before `intro_render`, and a zero answer skips the draw. When it's null, every frame draws exactly as now. The hook still runs on undrawn frames, so counting keeps working. The credits test sets the filter to draw only the frame it screenshots, and then clears the filter afterwards so later tests draw normally. The test should still show that the credits end, pictures appear and the shot is taken.